Calls that run a block or copy a tree take bare booleans, and at the call site you cannot tell what they mean. `RunBlock(..., false)` or `clone(true)` gives no hint whether the flag is about progress reporting, depth, or something else. We want each of these call sites to say what it asks for: whether a block reports script progress, whether a clone or reset reaches the whole tree, and where a new child goes. This makes misuse harder and the code easier to review. Behaviour must not change.

Today `RunBlock` and the private `runNested` take a `bool progress`. When it is true, `runNested` stores the block's child count and the current index in `ScriptProgress()` as it walks the commands. `RunBlock` copies the block with `clone(true)` before running it, because a command such as VARKILL may remove the node that holds the block. `RunBranch` passes a literal `false` for progress. None of these literals explains itself. The same pattern appears in `findOrCreate(name, true)`, `reset(true)` and `merge(root, true)` elsewhere.

I'm replacing the progress flag with a two-valued enum, `BlockProgress::tracked` / `untracked`. Inside `runNested` I compute a local `tracked` once, so the loop still reads simply. The clone call switches to the existing `Reach::tree`, which `replaceChar` already uses, so it means "the whole subtree". A single enum per meaning is better than adding comments next to literals or overloads, because the compiler then rejects a stray bool or a swapped argument.

The signature change in `RunBlock` reaches every caller. `runInitialScripts` needs `BlockProgress::untracked`, and every other caller has to be found and converted with the same value it passed before. The neighbouring APIs (`findOrCreate`, `reset`, `merge`, `reverseChildren`) move to their own enums in the same sweep, and their tests should follow. Behaviour is meant to stay identical, so the existing engine tests should pass once their `ErrorList().reset(true)` call is converted. It is worth checking that a tracked run still sets count and index exactly as before, and that the untracked paths leave `ScriptProgress()` alone.